Free rotate and the free transforms (size, skew, perspective) still read the zoom from the document, while the view now keeps its own zoom. When the two differ, the corner handles are drawn and hit-tested in the wrong place. Releasing a drag at a zoom other than 1 also still commits a transform built from corners the user could not see. The tools should use the zoom of the view they work in. A release at any zoom but 1 should apply nothing, show the usual zoom message and end the mode. These tools should also declare their cursor and handle behaviour like the other tools.

Right now every zoom-dependent step in these tools calls `c.doc.Zoom()`, or `doc->Zoom()` and `view_.Document().Zoom()` outside the tool context. That covers the hit test in `FreeTransformTool::Press`, the corner move in `Drag`, the rotation centre in `FreeRotateTool`, the entry check in `EnterFreeTransform`, and the handle rectangles in `TransformHandles::HandleRects`. Other tools, such as the move tool, the guide-path tools and the selection mapping, are being switched to ask the tool context: `c.Zoom()`, and `c.Picture(p)` for coordinates. That makes the document zoom a stale source. If these tools keep using it, a second view at a different zoom puts the handles somewhere other than where the press is tested. So every read here goes through the context, or through `view->Router().Zoom()` and `view_.Router().Zoom()` where only a view is at hand.

`Release` has a real flaw. It calls `FreeTransform` first and only then checks the zoom, to drop `currentTool` to `tool::kNone`. So a zoom changed mid-mode still commits a transform whose corners were dragged in picture pixels the user could not see properly. Probably `FreeTransform` then shows the zoom message itself, which is why the old comment talks about the mode ending with the message. I'm not relying on that. I'd rather the check come first: if `c.Zoom()` is not 1, show `kMsgFreeTransformZoom` through the host, clear the tool, reset the corners, and return false, so nothing is applied and no views need updating. The success path stays as it is: it transforms, resets the handles onto the layer, and updates views when something was done.

I thought about rescaling the corners by the new zoom instead of ending the mode. But `EnterFreeTransform` already refuses to start at any zoom but 1, with the same message, so the mode has only ever been defined at zoom 1. Ending it keeps one rule in both places. The comparison stays an exact `!= 1.0f` to match the entry check.

The registrations move from `RegisterToolFactory` to `RegisterTool` with a traits record, because the router now wants each tool to state its model. These are handle tools with a preview overlay and a fixed cursor. Rotate gets the rotate cursor. Size gets the transform cursor, and skew and perspective get the drop cursor. The three free transforms also declare that they follow the rotation panel, since entering them ends rotation mode. I need to check the router's handling of `follows` and `ModePanel::Rotation` to make sure that ordering is what ends the panel, and whether the old explicit handoff elsewhere can go.

Edge cases to watch: `Release` with nothing grabbed still returns false early, before any zoom check, so a stray release never pops the message. The `Reset(c.doc)` at the top of `Press` still re-reads the layer box, so undo between drags is still handled. In `HandleRects` an ungrabbed tool still shows the live layer box, now scaled by the view's zoom.

Tests should cover these cases. Two views at different zooms: a press on a handle in the zoom-1 view grabs it, and the handle rectangles line up with that view's zoom. Changing the zoom during a drag and releasing leaves the layer pixels and history unchanged, shows the zoom message once, and leaves the current tool as none. A normal release at zoom 1 still applies the transform and redraws. Entering at zoom 2 in the active view is refused. The registered traits also need checking: each tool's cursor, and the follows relation for the three transforms.